The colour settings dialog's tree should never end up with a row selected. A click on a row already opens the colour chooser without selecting it, and a click in the blank space below the rows does nothing. What is not covered is the other ways a tree normally selects. A user can press below the rows and drag onto one with the button held, or focus the tree and use arrows, Space, Shift+arrow, Ctrl+A or End. The dialog has no use for a selection, so none of these should select a row, open the chooser or write settings.

The existing test for the empty area below the items only sends a single click near the bottom of the viewport. It checks that no chooser opens and that the store's write count does not change. It says nothing about selection, and it never tries the paths by which a tree widget usually selects: a drag that ends over a row, or the keyboard. A dialog that blocks selection only when a row is clicked could still select through either of these, so I want one test that covers all of them.

I'm renaming the test so it covers clicks below the items, drags and keys. The drag presses at the point near the bottom, then moves through that point, a midpoint, and the NounDative row found with row_point. I send those moves as QMouseEvents with the left button held in buttons() and deliver them with QApplication::sendEvent. QTest's mouseMove probably does not carry button state reliably, and drag-selection reacts to moves with the button down, so sending the events myself is the surer way. That needs the QApplication and QMouseEvent includes. The release happens over the row, and then selectedItems() must be empty.

For the keyboard, I focus the tree and send Down, Space, Shift+Down, Ctrl+A and End through QKeyCombination, taking key() and keyboardModifiers() apart for keyClick. Together these cover moving the current item, toggling, range extension, select-all and jumping to the end. After them the selection must still be empty. The earlier checks, no chooser initials and an unchanged write count, stay at the end, so neither the drag nor the keys may open the chooser or save. If the dialog's selection mode still allows any of these, this test should catch it. The dialog itself may then need a fix, which I still need to check.